Two weaknesses in the calibration test bench make tests fragile. First, the per-pair hook in the reading server can fire more than once for the same pair, because more than one reading of input A can come in before the pair completes. That can disturb the bath in the middle of a pair. Second, tests decide that a run file holds "the head alone" by counting lines as exactly one. That breaks once the file carries more than a single head line. The wanted result: the hook runs once per pair, and tests check only that no readings or recorded points were written.

Today `serve` calls `beforePair(pairs)` after every answered reading where `host.state.Input == 0`. If input A is read more than once before the pair count moves, the callback runs again with the same index and can change the bath while the pair is still under way. I'll track the last pair index the hook fired for and fire only when `pairs` has moved past it. I'll start that tracker at the current `pairs`, so the pair already in progress when `serve` begins keeps its bath and the first call comes with the next pair. A test that counts callbacks per index should pin this down.

For the run-file checks, counting lines with `size() == 1` assumes one head line. The plan and inclusion lines also sit in the file, so that count is fragile. Readings and points each begin with their time, so a line whose first character is a digit is one of those. I'll add a shared helper in the bench header that filters `fileLines` this way. `fileLines` already sits there, so I'll remove the local copy in the reader test, and that test then asserts that the helper's result is empty. The end-to-end test can apply the same digit check inline. Empty lines are skipped by the split anyway, but the filter guards against them too.